When coins are gained while a room is open, the "+N" label hangs below the bar's coin, outside the area the bar says it draws in. So partial repaints can clip the label or leave bits of it behind. The label should show whole in every room and leave nothing once it is gone.

Today TopBar::area adds only the coin's own rect to the left side of the bar. CoinButton::paint, however, draws the gain label at gainRect, which hangs gainDrop below the coin. It also slides down from above its place and springs slightly past it. Repaints probably limit themselves to that area, so the label falls outside it. It can then be clipped while shown or leave stale pixels after it leaves. paint clamps the amount to literal bounds (-999999 and 9999999), and gainRect's width depends on the amount.

I want CoinButton to report the full reach of any label. That means the union of gainRect at both clamp ends, extended up by one label height for the slide-in and down by a pixel for the spring overshoot. TopBar::area then unions this with the coin. Hoisting the clamp bounds into named constants keeps paint and the reach in step. Computing the reach per amount would not do, because the area is a static layout query that knows nothing of the wallet. A test should, in every room, gain 25 coins and keep painting through paintChanges. Mid-show, the kept frame must match a bare frame with the label painted over it. After the label leaves, the kept frame must match a fresh view's frame.